The comment above the "STVW" write in DIPBT9 explains the choice of the rotated frame poorly. It implies the header words taken from trget are the same matrix. It should state the one rule every "STVW" writer follows, so nobody later "fixes" this to use trget.

Today DIPBT9 calls view_words with rframe, the rotated frame. The comment justifies this by saying trchk made current the view that fits the frame, and that the matrix from trget, transposed below, is this frame. That reads as if the two were interchangeable. It invites someone to pass the header words instead. It also says nothing of how other writers of "STVW" decide. The code is right; only the explanation needs to change.

I am rewriting the comment. It will say that "STVW" gets the matrix the view was chosen for, the one handed to trchk, and not the header words set from trget. It will state the shared rule: the coordinate-system change keeps the UCS matrix it passes to trchk, whose transpose becomes the header words. The header block names its view rather than choosing one, so it keeps the header's own matrix. I should check the other writers of "STVW" really follow this rule before I call it universal. I keep the remark about the case where no view fits. Behaviour does not change, so no new test is needed.